Double-clicking a button that changes what is under the pointer makes the second press act on the wrong thing. Examples are a button that opens or closes a sheet, switches the page, or removes a row. Today only list controls that are explicitly watched are protected, and only against rows moving. Other buttons are not, for instance "Enable iPhone sync" or "Retry connection" on the account page, where the second press hits whatever took their place. Many players double-click. In every window and sheet, the second press should act only if it lands on the control the first press hit.

The current PressGuard is a per-control event filter. Callers register controls with watch() and must call rowsMoved() from the action a click runs. It remembers the last press and the press that moved rows. It swallows a press that comes within the double-click time and distance of the one that moved them. The scheme is opt-in twice over, once per control and once per action. Anything not wired up, such as a page switch, a sheet opening, or a window revealed under a closing sheet, gets no protection. Extending it by sprinkling more rowsMoved() calls would never be complete.

I am replacing it with a single application-wide filter, installed by one free function, actOnlyWhereThePressAimed(QApplication&). It records the first press: the control, its global rect, its window, the button, the timestamp, and a count of window show/hide events that are not spontaneous and are not tooltips. A second press with the same button, inside the double-click interval and distance, goes through only if it resolves to the same control, in the same place, with no window change since. I find the control as Qt would: in the active popup if there is one, otherwise in the top-level widget owning the QWindow. A press travels to the window, the control and its parents, so every step of the same press must share the first verdict. The double-click event and the release get that verdict too, and so do drags while buttons are held, so nothing starts from a swallowed press. Once a second press passes, the next press starts fresh. This keeps word selection in text fields and double-toggling check boxes working.

The existing watch() and rowsMoved() call sites probably need removing, and main should install the guard. Test clicks need real timestamps, because the rule relies on them. Tests should pin down that after the first click of a double click on those two account buttons, the second press, its double-click event and its release reach no control at all.